The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions are packed onto one line in some places and written as normal blocks in others. The benchmark file for the multi-synth tune player has both problems. I want it, and its neighbours, reformatted to the project's style so diffs stay readable. Behaviour must not change.

In the benchmark, BusyTune pushes one event per step onto channel 0x80. That call carries five arguments, including a cast of 0x80 | (60 + step), so the line overruns the width the other sources now wrap at. The three entry points, BM_SilentDefaultPlayer, BM_BusyTune and BM_BusyTuneWithReverb, are single-line bodies that only forward to Run. Elsewhere the project writes functions with the body on its own line. I can see the one-line form in the neighbouring sources too, where helpers like RingDistance, IsSpace and IsDigit are packed onto one line.

The fix is whitespace only. I break the long PushBack call after the opening parenthesis, keeping the Event arguments together on one continuation line. I expand the three benchmark functions into ordinary blocks. I keep each expression exactly as written, with no renaming and no change to argument order, kGameReverb or the BENCHMARK registrations. That way the compiled code stays identical. I am not tempted to refactor the repeated Run calls into a table or a template. That would change more than layout and could alter how benchmark names are reported. The same wrapping has to be applied consistently in the other sources, including the tune reader, the tune tool, its tests and the PC speaker voice, so the whole tree matches one formatter configuration. No new test is needed. The existing tests and the benchmarks should still build and give the same results, and running the formatter again should leave every file unchanged.